When a statistics run is cancelled from the window partway through, the outcome is not reported the way it is for other cancelled batch runs. The run should finish the workbook it is counting and start no further workbook. Every workbook it never reached should still appear in the run summary as interrupted and be recorded in the error log. No report file should be written from partial counts. The user should get the usual "cancelled" message with how many files were processed and how many were left, and then be offered the log, so that nothing is silently dropped.

Conversion already distinguishes a cancel from the window from a SIGINT/SIGTERM stop. Under the reworked behaviour, every file the run did not reach stays in the summary as Failed with ErrorCode::Interrupted. On a cancel the user gets the "运行已取消：已处理 N 个文件，其余 M 个文件未处理。" message and the log question, while a signal stays silent. The CLI side is also changing to print such files as "cancelled". Statistics goes through countContents, which probably shares the batch frame, but it has its own end of run, namely writing the report file. I want it pinned to the same contract. A half-counted report next to a cancelled run would be misleading, so nothing should be written to outputPath.

The test I'll add uses three copies of one fixture with all items ticked and error recording on. It calls requestCancel from onStatus when the status names b.xlsx, so the cancel arrives while the second workbook is in progress. The expectations are as follows. The summary is cancelled and still holds three files. The second workbook is not Failed and its first count is above zero, because a cancel, unlike an engine stop, lets the current workbook end. The third carries ErrorCode::Interrupted. The report file does not exist. The messages are exactly the cancel text with 2 processed and 1 left, and the questions are exactly kOfferLogQuestion. The log has a single CRLF line that names the third entry. Asserting the exact counts in the message catches off-by-one errors in how unfinished files are tallied.

One edge case needs care. The cancel flag is global, so clearInterruptRequest must run right after the call, before any assertion can fail out, or later tests will inherit the cancel. The test needs the Interruption header for requestCancel and clearInterruptRequest. If countContents currently writes the report unconditionally or omits unreached entries, I'll adjust it to match the convert behaviour rather than special-casing statistics in the test.